When the built-in aligner can align a pair only within a band limited by its memory budget, the identity it reports for that pair is not exact. Today the run only counts such pairs, so it cannot say which pairs they are. The window cannot tell the user, and a saved session cannot keep the marks. We want the run to record exactly which pairs were bounded, in a stable order. On an append, the pairs already marked should stay marked.

In RunPairs, each built-in pair whose result has counts.exact false only adds one to state.builtinNotes.bounded. The identity of the pair is lost, so nothing downstream can name it. The session file is now meant to store a bounded-pairs line, and ShowRunResult is meant to show a note on lblProgress. Both need a list of (i, j) pairs in input order, and the run has to fill it. I will keep a local vector. A fresh run starts it empty. An incremental run seeds it from BoundedPairsInDisplayOrder(state), because during an append the old pairs are not aligned again, and their marks would otherwise be dropped. This relies on the old pairs' input indices matching their display rows in the analysis on display. The check just above refuses mismatched sequences, so that assumption probably holds, but the helper's mapping still needs a look.

Inside the loop I append (pair.i, pair.j) next to the counter, so the count and the list cannot disagree. I sort once, after the score table is written, and move the result into state.boundedPairs before CompletePairs. I sort instead of inserting in order because the new pairs, though taken in sorted loop order, follow the old ones in the list and need not sort after them. A test should run an append where an old pair and a new pair are both bounded, and check that the list is sorted and keeps the old mark. It should also check that a run where every pair is exact leaves the list empty.